Hardcopy recordings can come out unreadable. A PostScript point clamped far off the page is written as something like "99999-9999", which is one token, not two coordinates. In HP-GL/2 text, a negative direction cosine or sine fills its whole field and runs into the number before it. Each file should keep its numbers separated, so that ghostscript and hp2xx read every command without error.

Today device_unit clamps every page point to -9999..99999 for both devices. That fits the five-column fields, but it fills them entirely. The PostScript fields count on the leading blank of each five-column field as their only separator, so a full-width value glues onto its neighbour. The HP-GL/2 side already separates coordinates with commas, so five columns are fine there. For PostScript I keep values to four columns, -999 to 9999. That is still well beyond the 3299 x 2549 page, so nothing on the page changes. Widening the fields would alter every PostScript line, which is more intrusive. A NaN has to keep falling into the low clamp, which the !(v > lo) form gives. The header comment for device_units needs to state the two ranges.

In gltext, the DI and SI records use 2F8.5 with no separator. A value like -0.70711 takes all eight columns and touches the previous number. I'll put an explicit comma between the two F8.5 fields, which also matches the HP-GL/2 separator style. The existing HpglPagesAndLabels expectations then become "DI-0.00000, 1.00000" and "SI 0.85000, 1.25800". Tests should pin the clamped PostScript m/l lines, including the NaN case, and check that ghostscript renders the page. They should also check that hp2xx reads text at 180 and 225 degrees.